A trace of every DLL load shows that system DLLs also load msimg32.dll later by bare name, with a search that looks in the program's folder first. Today only uxtheme is loaded ahead of time from the system directory, so a stray msimg32.dll beside the program can be picked up instead of the real one. msimg32.dll should come from the system directory, just as uxtheme does.

Right now kPreloaded is a double-null list of bare names holding only "uxtheme", and LoadSystemLibrary builds the system directory path, adds a backslash and the name, then appends ".dll" itself. LoadCommonControls passes "comctl32" to LoadSystemLibrary but the literal "comctl32.dll" to LoadLibraryA when the search is restricted, so the same name lives in two spellings. Adding msimg32 to the list is the core of the fix. While I'm at it, I'll put the full file names, with ".dll", in the table and drop the append from LoadSystemLibrary. The loader then takes the name exactly as given, and one constant for comctl32.dll can serve both branches of LoadCommonControls. Keeping the append and adding another bare name would leave that duplication in place.

kNameRoom stays 16. It has to cover the separator, the longest name and the terminator. "comctl32.dll" is the longest at 12 characters, so that is 14, which fits. The comment should now say the room also covers comctl32.dll. The loop that walks kPreloaded probably already steps name by name until the empty entry, but I still need to check that it is fine with names that carry their extension. A test should use the load trace to confirm that both uxtheme.dll and msimg32.dll resolve to the system directory. It should also confirm that a dummy msimg32.dll in the program's folder is not loaded, and that common controls still initialise in both search modes.